Each virtual server's own TCP listener is opened, started and torn down by separate copies of the same code. Creation and resume each open the listener and log failures. Creation, resume and run each start the accept thread. Stop and the destructor each wake, join and close the listeners. The copies have already drifted. Run checks paused and already-running threads while creation and resume do not, and stop handles listeners one at a time while the destructor wakes them all first. I want a single behaviour for each of these steps, with the same log messages as today, so that future fixes land in every path at once.

Today createVServer and resumeVServer each call detail::openTcpListener and branch on the ListenStep it sets through its out parameter. They log either "VS {}: socket() failed" or "VS {}: bind/listen on port {} failed", and resume appends " on resume" to both. Apart from that suffix the two blocks are identical. Creation then starts vsAcceptLoop under registryMutex_ when fd >= 0 and running_ is set, and resume does the same. Run instead loops over resources_ with a fuller guard: it skips entries whose listenFd is negative, that are paused, whose acceptThread is already joinable, or when running_ is false.

Teardown has drifted further. Stop collects only entries with a non-negative listenFd, then wakes, joins and closes each one in turn, so a slow accept thread holds up the wake of the next. The destructor collects every entry, wakes them all, and then joins and closes, closing only when fd >= 0. Both paths exist to empty the same registry, so they should behave the same way.

I'll give each step a single home. One helper opens the listener and logs, taking the id, the port and a suffix string, so the messages stay exactly as they are now: creation passes an empty suffix and resume passes " on resume". It touches no member state, so it can be static. One helper starts the accept thread for a single resources entry, and the caller must hold registryMutex_. It carries run's full guard, which means creation and resume gain the paused and joinable checks. That costs nothing in those paths because both have just cleared paused, and the joinable check prevents a std::thread from being assigned over a live one, which would terminate. The comment about run starting the thread moves into this helper. One helper closes every listener, following the destructor's pattern: it moves each fd and thread out under the lock, resets listenFd to -1, wakes them all, and then uses the existing file-local closeListener for each.

I considered keeping stop's filter on listenFd < 0. I prefer the destructor's form because it also collects a thread that might exist without an fd. That means wakeListener and closeListener must tolerate a -1 fd and a thread that is not joinable. The destructor already wakes -1 entries, so wakeListener probably copes, but I still need to read closeListener to confirm that it checks joinable and skips close for a negative fd. If it doesn't, I'll add those checks there.

The other files need matching edits: run's loop becomes a call to the start helper, stop and ~Server both call the close helper, and the header declares the three helpers next to vsAcceptLoop with comments on locking. One more thing needs a look. The start helper reads r.listenFd, so resume has to store fd into the entry before calling it, and creation has to do the same. Creation's existing assignments to r above the call should already set listenFd, but I'll verify that.

Tests should pin the following. Creating a virtual server before run starts no accept thread, and run then starts one. Creating or resuming one while the server is running accepts connections. Resuming while paused-state bookkeeping is normal does not start a second thread. A bind failure on create logs the plain message and one on resume logs it with " on resume". Stop with several virtual servers returns with every listener closed and every port free. Destroying the server after stop, or after a virtual server is created once stop has run, joins cleanly without hanging or terminating.